The main form reads and writes the settings file itself. It opens the INI, reads the settings and records, makes the configuration folder and writes both back. The settings module should own the whole round trip of the file, so the form only asks for settings and records by path and reports failures.

Today TMainForm::FormCreate builds an IniFile from SettingsPath, calls ReadSettings and then GameRecords::Read on the same ini. WriteSettingsFile calls CreateFolderOf, opens the ini, writes the records, and returns through WriteSettings so that both land in one replacement of the file. That ordering matters, and so does the folder creation for an installed game. Both are file concerns sitting in the form, which is also why the form has to include SettingsPath.h. I will add ReadSettingsFile(path, records) and SaveSettingsFile(path, settings, records) next to ReadSettings and WriteSettings. The declarations only need a forward declaration of GameRecords, and the implementation includes GameRecords.h and SettingsPath.h (probably where CreateFolderOf lives).

I prefer this to a settings-plus-records struct because callers already keep Records separately. The save still writes the records before calling WriteSettings, so that one Save covers both. The result is still false with errno set, and the form's error message keeps its wording. A test should check that saving to a path with a missing folder creates the folder, and that reading the file back yields the same settings and records. It should also check that a missing file reads as defaults. The form's AfterStepFrame hookup changes to AnimationInput::YieldBetweenFrames at the same time, and that also needs a look.